The failure code list is sorted with every capitalised description ahead of the lower-case ones, so "Zebra stripe" comes before "apple core". Users read it as an ordinary alphabetical list and expect letter case to be ignored. Descriptions that compare equal should keep the order in which they are stored, as they do now.

Today LoadFailureCodes asks the database for "ORDER BY \"Failure Description\", rowid". The engine compares the text byte by byte, so every upper-case initial sorts ahead of every lower-case one. The rowid tie-break only orders exact duplicates. Each row is then written as description, '~', code, one per line. A Null field reads as empty, so no row drops out.

I could add COLLATE NOCASE to the query. As far as I know, though, it only folds ASCII letters, and Qt's case-insensitive compare is what the rest of the code uses (the phone model list uses it, for example). So I'll ask the database only for "ORDER BY rowid" and then std::stable_sort the rows in place. The comparison is QString::compare with Qt::CaseInsensitive on column 0. Because the sort is stable, descriptions that differ only in case, or are identical, stay in stored order, which for identical ones matches what the rowid tie-break gave before. A Null description becomes an empty string and sorts first. Since rows is now non-const, the loop iterates through std::as_const to avoid a detach. A test should pin down "apple core" before "Zebra stripe", and stored order for two descriptions that differ only in case.